Playlists saved with a UTF-8 byte order mark, or holding UTF-8 text, come out wrong. The mark stops a leading "#EXTM3U" or "[playlist]" from being recognised, or it sticks to the first address. Accented UTF-8 entries reach the program as raw multi-byte text instead of its own text. Such lists should play like any other. A character the program's text cannot hold should still give a usable address.

As far as I can tell, playlistEntries takes the lines as raw bytes and never looks for a byte order mark. The three bytes EF BB BF at the start of the first line probably keep "#EXTM3U" and "[playlist]" from matching, so a .PLS list may no longer read as one. For a bare m3u list, the mark likely ends up in front of the first address. The mark should be dropped from the first line only, before the list's kind is decided. UTF-8 entries also need to be turned into the program's single-byte text, so that "r\xC3\xA1dio" becomes "r\xE1dio". A line that is not valid UTF-8, such as one that already holds "\xE1" on its own, must be left exactly as it is and not be mangled.

A character with no place in the program's text, such as Cyrillic, must not be dropped or replaced with a question mark. I keep its UTF-8 bytes as percent escapes, because the server sees the same address either way. This only works now that encodeUrl leaves existing escapes alone and no longer turns "%D0" into "%25D0". The new test should pin down the mark before an m3u header, before a pls header and before a headerless list. It should also cover UTF-8 converted to the program's text, program text passed through untouched, and the escaped form for characters the program's text cannot hold.